Several statements in the screen controller run past the project's line-length limit, so a formatting check flags them. This file is one of several with such lines. The long lines should be wrapped to fit the limit, and the game's behaviour must stay exactly the same.

Two calls in this file are too wide. In ToggleInGameOptions, the windows.Push call that opens the in-game options window puts the kind and the InGameSettingsWindow construction on one opening line. In ShowHelpTip, the HelpTip construction holds the whole conditional that picks kTurnAndMove or kMove when board exists and allows turning. Neither call is wrong. Both are simply longer than the formatter accepts. I wrap them the way the formatter would: break after an argument and align the continuation under the opening parenthesis, so a later formatter run leaves them alone.

I could pull the chosen HelpTip kind or the new window into a local variable to shorten the lines. I keep this purely to whitespace, though, so nothing about evaluation order or ownership moves. Other files have over-long lines too and are wrapped in the same style. Nothing here needs a new test. The existing help-tip and options tests should still pass unchanged, and a clean formatting check is the real confirmation.